On the HP-GL and HP-GL/2 plotter drivers, labels drawn in the plotter's own font always come out at the font's configured size, typically 12 points, whatever the text scale asks for. Other devices size a device font by the text scale. On the plotter, doubling the scale leaves the printed labels unchanged. The text-limits box the kernel uses to align labels ignores the scale as well. The plotter's font should follow the text scale in both dialects, and the measured box should grow with it, so that plots look the same on every device and labels line up.

Right now `put_text` takes its height from the canvas font record, `f->height`, and falls back to 12 when there is no font. That height goes into the SI command (converted to centimetres via 0.65 × 2.54 / 72) on HP-GL, and straight into the SD size slot on HP-GL/2. `text_limits` uses the same `f->height` to compute the cap height and cell width in plotter units, at 400 per centimetre. Nothing in either path reads the text scale, so the plotter's size is fixed by configuration. That is the bug.

The kernel already works out a device font size from the scale: `gtext_GDeviceFontHeight(c)` gives the height in device units. On this driver those are plotter units of 0.025 mm. I can convert them to points by dividing by PLU_PER_CM × 2.54 / 72, and I'll name that factor PLU_PER_POINT so the old inline arithmetic in `text_limits` can use it too. A small helper, `font_points`, returns that value when it is positive. Otherwise it falls back to `f->height`, or 12 without a font, which matches how other devices behave when there is nothing to measure by. I considered scaling `f->height` by `c->text.scale` directly. I'm not doing that, because it would duplicate the kernel's sizing rule and could drift from what the other drivers produce.

The result is fractional points, and the edge cases follow from that. HP-GL's SI takes a real number, so it gets the unrounded value. SD wants an integer point size, so `put_text` rounds it and clamps it to at least 1, because a tiny scale must not emit size 0. The second line of a two-line label is placed `height × 10` plotter units below, using that rounded `height`. `text_limits` has to report the same offset for its `below`, so I'll apply the same `max(1, lround)` there. Otherwise the aligned box and the drawn text disagree by a fraction. The cap and width in the box can stay fractional, because they only describe ink extent. The caching comparisons against `p->si_height` and `p->sd` still apply, so the size command is sent again only when the scale actually changes.

Existing tests that rely on 12-point labels, such as the hp2xx corner test, now have to choose a scale that asks for 12 points. One way is to take the kernel's height at the current scale and set the scale to 12 points' worth of plotter units divided by that height. I'll look for other plotter tests that assume the configured size.

For a new test, each dialect should draw a label twice at scale 0.1 and twice at 0.2. The size command should appear exactly twice in the output, once per scale, in order. Its text should be what you get by converting `gtext_GDeviceFontHeight` back to points: the SI pair on HP-GL and the rounded SD size on HP-GL/2. The cap and width entries of `GetRelativeTextLimits` should roughly double between the two scales, within a unit or two of rounding.